Long chains of interval sums are slower than they need to be. The downward-rounded addition spends four dependent floating-point operations after each sum to recover its rounding error. I want that error recovered more cheaply, with every bound still exactly what it is today.

Today add_dn forms s = a + b and then recovers the exact error e with the branch-free TwoSum sequence: bb = s - a, then (a - (s - bb)) + (b - bb). That is five operations that wait on s, four of them in a chain. The rest of the function reads e to decide whether to step s down, so every addition in a chain pays that latency. If I first order the operands by magnitude, Fast2Sum gives the same exact e as small - (s - big): only two operations after the sum. The fabs comparison and the selection depend only on a and b, so they can run alongside the sum, off the critical path. I write the selection as ternaries rather than a branch, so it can become a conditional move instead of a mispredicted jump.

Fast2Sum is exact in round-to-nearest binary arithmetic when |big| ≥ |small|, and that includes subnormals. Equal magnitudes need no swap. NaN makes the comparison false, but then s is not finite and the existing isfinite check returns next_down(s) before e matters, just as it does for overflow. Since the error of a sum is unique, e should equal the old value, except possibly the sign of a zero. A test should compare add_dn bit-for-bit against the TwoSum result on random pairs with widely mixed exponents, equal magnitudes, opposite signs, signed zeros, subnormals and infinities.